When a paste puts more than seven values on a line, whatever follows the seventh keeps flowing as a script's input does, even when it is only a few values short of a set. The person never sees that leftover as the start of the next values line, which is where a typed line's leftover appears. A short remainder of a paste should show up there too, with no key press awaited. A paste that goes on set by set should keep flowing. Two related problems need fixing. A key sequence that reaches the terminal in pieces over a slow link should not be split into wrong keys. Characters left over from the same unmarked paste should count as values even without a line end.

Right now `takeBackValues` returns a bool, and it takes anything back only when `lastLineTyped_` is set. It strips a trailing newline into `carried_`, and the prompt then waits for a key. A paste always gets false, so its leftover is read on silently. I want three outcomes, not two. A typed line stays as it is, taken back after a key. The rest of a paste that does not hold a whole set is taken back at once. A paste that holds a whole set flows on. Only the caller can count values, so the interface gains a `wholeSetFollows` flag, and `nextKey` probably computes it by counting value starts. The Windows console and the fuzzer's `CheckedTerminal` have to move to the new signature as well.

To take the rest back at once, I put it back into `arrived_` exactly as it was pasted, line end included. If a bracketed paste is still open, the bytes just go in front. If not, I wrap them in the paste start and end markers, so the line editor treats them as a paste rather than as keys. I track `lastLinePasted_` and `lastLineInBurst_` so that `holdsValues`, which replaces `holdsLineOfValues`, can treat any character from the same unmarked burst as values. A control key after a paste, or a key after a marked paste's end, still counts as a key.

A burst currently waits only `kKeySequenceMilliseconds` for more bytes. I want a longer wait, up to `kSlowLinkMilliseconds`, when the burst's last key is cut short and no person would type it in parts. Tests should cover three cases. A pasted line followed by a short remainder should show that remainder on the next values line with no key awaited. A remainder of seven or more values should flow on. An escape sequence split across a slow read should still come out as one key.